Several end-to-end test fixtures each hand-build agent.json and save the device token to simulate a pairing. The copies have already started to drift. Tests should share one way of recording "this Mac is linked to that panel", so the simulated pairing stays consistent and is easy to change.

In this fixture, `pair` builds an `AgentConfiguration` field by field. It sets machineID from the machine and controlURL from the panel base, parses each edge URL, and sets localHost, vmName and transport. It then saves that with `AgentConfigurationStore::save` and stores `mac.deviceToken` through `DeviceCredentialStore::save`. The TLS, wall, WireGuard and menu tests carry near-identical copies. Some use aggregate initialisation, and the TLS one derives vmName from transport. I want a single shared helper next to `PanelProcess` in the testing namespace. It should take the machine, a control URL and a small link description whose defaults are wireguard, "tessaron", no edges and 127.0.0.1.

The defaults should match what the commonest callers wrote, so most of them need no arguments. This fixture passes its own transport, vmName, edgeURLs and localHost straight through. That matters because transport and vmName here are optional and may be nullopt. The helper has to keep them as given rather than fall back to the defaults. The helper's source file needs the agent-configuration and credential-store includes. Tests should confirm that serve still reads the same configuration after the switch.